The header card writers have two gaps. When a keyword occurs several times and the user names an occurrence that does not exist, the writer silently does nothing, so the edit is lost without any notice. It should say what range is valid and keep asking until a real card is named. The writers also miss cards whose keyword is written in small letters, such as "lowkey" or "Object". A file then ends up with a second card instead of the old one being replaced. Such cards should be found by their upper-case name, counted with the others and rewritten in capitals.

When `wrfitsmhst` replaces a card whose keyword occurs more than once, it asks "OCCURENCE=" for which one. An answer outside the existing cards currently changes nothing. The present test types 4 for a keyword with three cards and checks that the file is byte-for-byte the same. That is a silent failure: the user believes the card was edited. What I want is a refusal, " ERROR:  The occurrence must be from 1 to 3", followed by the question again, until the answer is between 1 and the count. The value writer `wrfitsmhv` replaces the first card without asking, and that has to stay true.

The second problem comes from matching. `replace_card` and `count_cards` both decide whether a card is the one named with `card_text::keyword_is`, which compares the eight keyword columns exactly. A card written as "lowkey  = 'x'" is therefore invisible to a request for LOWKEY. It is not replaced and not counted. Its text is not removed either, so the writer probably adds a fresh card and the header keeps both. Keywords are upper case by the standard, so the natural reading of a small-letter card is that it means the capital name.

I will switch these two call sites to `card_text::keyword_names`, which matches the upper-case key whatever the case of the card's letters. I will not loosen `keyword_is` itself. Other code relies on it being exact, and the card parsing tests keep it exact on purpose. A separate predicate keeps the case-insensitive match limited to cards that users name. Because the replaced card is written fresh from the upper-case key, a small-letter card comes out in capitals as a side effect. I also want a public `count_keyword_cards`, so tests and callers can ask how many cards a name matches, using the same match the writers use. It returns 0 for an invalid keyword and -1 when the unit or map is not in the index.

The edge cases belong to the matcher, and its tests cover them. "lowkey2" must not match LOWKEY, a key longer than eight columns must never match, a tab counts as a blank, and only letters change case, so a brace does not turn into a bracket. At the writer level, a lowercase key given by the caller must still find the card. "LOWKEYS" and "LOW KEY" must find nothing. Mixed-case "Object" must count together with a proper "OBJECT" card, so the occurrence question fires and says the keyword occurs 2 times.

For the occurrence test I will type "4\n0\n-1\n3\n". The screen should then hold the error three times and the question four times. Only the third OBJECT card should change: the file must equal the old bytes with exactly that 80-byte slot swapped. I will add two small helpers, one counting occurrences in the screen text and one checking that a piece of text is present. The later `wrfitsmhv` call must leave no "OCCURENCE=" on the screen.

A new test builds a header with "lowkey", "Object", a proper OBJECT card and "bscale". It then rewrites LOWKEY, the first OBJECT and BSCALE. The header must still hold ten cards, the rewritten cards must be in capitals and every byte after the header must be unchanged. Deleting with format "X" must blank the card, after which the count falls to 0. Deleting the second OBJECT must blank that card. After flushing the unit, the file still has to pass `expect_verified`.